The printed and exported chart sheet shows the plant title above the plant chart. When the user runs the new custom plant ("Eigene Strecke"), that title comes out empty, because only the seven classic plants A–G are known there. The export should show a proper title for the custom plant that describes its structure, just as the window's title panel and the CSV title block do. This way a printout says which plant it records.

Today `PlantTitleText` takes only the plant index. It returns an empty string for anything outside 0..PlantCount-1 and otherwise reads the fixed title from the `Plants` table. The custom plant sits at index PlantCount, one past the classic seven, so the export loses its title. A fixed "Eigene Strecke" string would not be enough either, since the custom plant's title is meant to describe its structure. That depends on its parameters, not just on the index.

The CSV writer already gets its title from `PlantTitleOf(index, custom)` in engine/CustomPlant.h. I'll call that here too, so both outputs share one source for the text instead of duplicating the table lookup. `PlantTitleText` therefore needs the `CustomPlantParameters`, and `DrawExport` passes `in.Custom`. That requires `ExportInputs` to have a `Custom` field filled in by its callers, which I still need to check. For out-of-range indices I'm relying on `PlantTitleOf` returning something sensible, probably an empty string; I should confirm that. A test should check that the export title for the custom plant is not empty and matches `PlantTitleOf`, and that the classic plants keep their table titles.